The settings dialog's font list only offers the installed HGS or CJK JP faces, plus the saved one. Players can't pick the game's own story face there. If the saved face isn't installed, the sample shows whatever Qt substitutes rather than what the story will use. The list should offer the game's face, and the sample should look exactly like the story text in the chosen face.

Right now the dialog starts `faces` empty and fills it from `QFontDatabase::families()`, keeping names that contain "HGS" or "CJK JP" and no '@'. It also keeps the current face from settings. The sample label builds a plain `QFont(face)` at 18 pixels, so for an uninstalled face it shows Qt's fallback. The story painter and the credits roll now pass a face into `storyFont`, which probably falls back to the game's own face when the named one isn't installed. The sample drifts from what actually gets drawn.

I'll seed `faces` with `style::kGameFace` so it is always the first entry. The preview will call `storyFont(18, face)` from outlined_text.h rather than building a raw `QFont`, so it shares the story's fallback and can't drift on its own. I still need to check how the current face is added when it isn't already listed. If it equals `kGameFace`, it must not be added twice, or the list would show the game face twice. A test should pin three things: the game face appears once and selects the right row, an uninstalled current face previews in the game face, and the saved setting round-trips.